A camera channel calls the host's debug-message callback while holding its own report lock. A host that reacts to an "online" or "offline" line by stopping, restarting or reporting on the channel from inside that callback can block. Changing a channel's parameters logs a spurious "offline, channel was stopped" line. Before the first picture, "time since last frame" has no clear meaning. A channel stopped and released from its own capture thread cannot be destroyed there. Status lines should reach the host in the order the states changed, a restart should log nothing, and these calls should not hang.

Today SetCameraState takes reportLock_, compares and stores the online flag, and then calls driver_->DebugMessage under that same lock. The lock exists so that a picture delivered while Stop runs cannot report "online" after the channel has said "stopped". But holding it across a call into the host means a host callback that re-enters the channel, for example through another SetCameraState from Stop or a delivery, waits on a std::mutex that its own thread already holds. Update goes through SetState(kStopped) and StopThread, so every parameter change reports the channel as offline and stopped, and the next picture then reports it online again. Those two lines are noise. lastFrameTime_ starts at 0, so before any picture GetMillisecondsSinceLastFrame is probably measured from an arbitrary origin.

I want to keep the decision under the lock but move the call to the host outside it. Simply unlocking before DebugMessage would let two threads post their lines in either order, and "online" could still arrive after "stopped". So I plan to put each decided line into a queue under reportLock_ and have one thread at a time drain it. A thread that finds someone already posting leaves its line for that poster, and this covers a re-entrant call from inside the host's callback. The drain ends because each queued line stands for one flip of the flag. For this, DescribeCameraState has to build the text instead of printing it, which needs a string formatter. A restarting_ flag set around Update's stop suppresses only the offline line. The flag keeps its value, so the next picture logs nothing either. If Update runs on the capture thread, the thread now ends as stopped without that line.

For timing I want a pictureReceived_ flag, a monotonic millisecond clock, and a result saturated at kNoPictureYet, which is also the answer before any picture. The clock is an injectable function pointer so that tests can drive it. I also need IsCallerCaptureThread so that the capture owner can retire a channel instead of deleting it on its own thread. The owner's dispose logic has to change to match.

Tests should pin several points. A host callback that re-enters SetCameraState must neither deadlock nor reorder lines. Update must log no offline or online line. The answer must be kNoPictureYet before any picture, the exact difference afterwards under a fake clock, and saturation for very large gaps. Stopping a channel from its capture thread must neither hang nor leak.